The sign simulator's free functions and methods use PascalCase names: ShownText, RenderSign, TimingBoard::MarkedBlock, device::FromCp1252 and others, plus the file-local helpers. Nearby code, such as Installation::ask, SignFace::drawLines and the test slots, already uses lower camelCase. Function names should follow one convention across the simulator, its helpers and the tests. The mix makes call sites harder to read and leaves new code unsure which style to copy. Callers must use the new lower camelCase names, for example shownText and renderSign. Behaviour and output must stay exactly the same.

In this rendering file, the anonymous-namespace helper CellText pads a line's shown text to eight characters, or returns "   --   " for lines outside 1 to 40. ShownText maps a sent byte array to what the sign displays, and RenderSign builds the textual picture of the sign. They call TimingBoard::MarkedBlock and device::FromCp1252. All of these are PascalCase, while members elsewhere, such as SignFace::drawLines and Installation::ask, are camelCase. The rename is purely cosmetic, so nothing about the logic changes.

I rename CellText to cellText, ShownText to shownText and RenderSign to renderSign. The calls to the timing board and the CP1252 helper become markedBlock and fromCp1252. Those two are defined elsewhere, and the timing board's file renames them at the same time, along with nameOf, take, reaches and its local displaysText. The CP1252 conversion lives in the device layer, which has to be renamed in the same step or nothing links. The test helpers move too: Hex becomes hex, and FrameA, FrameB, FrameC, DecodeFrame and BankFrame become camelCase. The face drawing helpers follow the same pattern, with blinkedOff, drawRunningText, drawImageMemory and stepAreaRows.

I stop short of renaming device::DecodeConfiguration, text::DecodeRadarCode and text::FormatRadarPreview here. The same goes for the ConfigurationRecord fields Columns, Rows, SlotDim and SlotLine. The test file still uses DataReply and ExtractData too. Touching the field names would spread into data structures that are probably shared well beyond the simulator. Keeping this step to simulator and test functions keeps it reviewable. Those names can follow later. An alias or a forwarding wrapper under the old names would only prolong the inconsistency, so I rename the declarations outright. The headers declaring shownText and renderSign also need updating, and every caller needs a look.

Edge cases are only about meaning staying the same. The line bounds check in cellText and the eight-character padding stay as they are. In renderSign, the check that the marked block exists and a timing result is shown stays too. So does the rule that only rows at key 128 or above print as "row" entries. The output strings are unchanged.

For tests, the existing responder and render tests should pass without any change to their expected strings. Only their helper calls get renamed. A build that still contains any reference to an old name should fail to compile, and that catches every caller I missed. A render test with a timing block marked and a timing result shown is useful. It pins down that markedBlock and fromCp1252 still produce the same "timing on display" line.